The settings fuzzer aborts whenever a successfully read settings record has an empty player name, because it insists every accepted name be a tidy one. An empty name is legitimate: it means a player not yet named, and the game offers one. The fuzzer should accept that case and still demand tidiness for any name that is present.

After a successful read, the harness checks that both volumes lie between 0 and VolumeMax. It also runs read.Name through TidyName and aborts if TidyName fails or if the tidied text differs from the stored name. An empty name is a state the settings reader keeps on purpose, for a player who has not been named yet. TidyName probably rejects an empty string, so the harness aborts on valid input and the fuzzer reports a false crash instead of a real one.

I'll make the tidiness check apply only when read.Name[0] is non-zero, and leave the volume checks as they are. I considered loosening TidyName itself. I'm not doing that, because other callers may rely on it refusing empty input. I'm also adding a short comment so the exception reads as intended. The round trip through FormatSettings then has to preserve the empty name, and that is worth confirming with a seed input that has no name.